Today an HTTP client reads the process's proxy environment itself when it is created. Tests and callers therefore cannot give a client specific proxies, and cannot ask it to connect directly, without touching the real environment. Whoever creates a client should decide its proxies and pass them in with its options, read once so later environment changes never reach it.

The Loop constructor builds its TransferSetup from the options, a call to read_proxy_env(), the roots and the store. read_proxy_env() fetches Environment::of_process() and snapshots all_proxy, http_proxy, https_proxy and no_proxy, each in lower case before upper case. The proxy source is therefore hard-wired to the process at the moment the loop starts. Proxies become part of HttpClientOptions as a ProxySettings value. A caller fills it from proxy_settings_of(environment), with whatever Environment it chooses, or leaves it empty so every request goes direct. TransferSetup loses its separate proxies field and holds only options, roots and store, so the loop no longer includes proxy_env.h or reads anything itself. Keeping the read inside the loop behind an injected Environment would still put the decision in the wrong place.

The code that applies the proxies to each easy handle reads setup_.proxies today. It probably needs to read options.proxies instead, and that needs a look. Every place that creates a client must now fill in proxies explicitly, or proxy support silently goes away. Tests should pin that empty settings mean a direct connection, that settings passed in are used, and that proxy_settings_of reads the lower-case name before the upper-case one.